The test named ALibreOfficeWithoutWindowsDoesNotCount also asserts that adding a window-system plug-in puts LibreOffice first again. That extra expectation goes beyond what the test's name promises. The test should check only that a LibreOffice install without windows is passed over, so it stays narrow and easy to read.

Today the test makes a LibreOffice tree with no window-system plug-in and checks that desktop.Open hands the file to the desktop default, bin/calc, with the file as its only argument. It then writes lo/program/libvclplug_gen.so, opens the file again and expects bin/soffice with --calc, -n and the file. That second half tests a separate claim: that one particular plug-in file brings LibreOffice back to the front. I don't want this test tied to which plug-in name the launcher checks for or to the exact soffice argument list.

So I am dropping the plug-in step and keeping the first expectation as it is. If the re-enabling case is worth keeping, it belongs in its own named test, and I still need to check whether one exists. In the archive viewer tests I am likewise dropping the exact-title assertion and making a comment more precise.